nowreport's test file carries its own plain second implementation of the report, used only by the generated-series comparison. A --min-coverage rule is arriving across the status programs (rankpage, nowreport, fulltable). Other tests will need an independent reference for the same figures, with and without that rule. Keeping a private copy here means two simple implementations that can drift apart, and this one knows nothing of coverage. The generated-series test should check nowreport against one shared, plainly written reference that other tests can also use. Its expectations for today's input must not change.

Today `reference_report` is written straight from the rules. It builds tables of TMAX and TMIN by year, 1895 up to 2200, and by day slot (733 of them, filled with -999). It reads the date and the two values from fixed columns of each line, skips years before 1895, and extends every year but the last with the next year's first 365 days. Then, for each of the eighteen window lengths, it works out the start slot and end year, averages the halves of TMAX+TMIN over the days whose TMAX is present, and exchange-sorts the means with their years for nyears passes. From that it takes the rank of the end year, the percentile cold*100/(nyears+1), the anomaly and the extremes. It formats each row through `core::layout` and `core::format_record`. `AgreesWithAPlainImplementationOnGeneratedSeries` is its only caller.

The need comes from the coverage rule. `period_of_record_status` is gaining a `coverage_rule`. Under it, only years whose window has enough counted days are kept, every value must be present, and a mean is used whatever its sign. Without it, the sum is divided only when positive and a value is shown by its sign. The ranks test now grows a `percent` parameter on its own `reference_window`, and it also pulls in a shared status reference. If I taught this file's `reference_report` about coverage as well, the rule would be written out separately in several test files. Every later fix to the rule would have to land in each copy, and a mismatch between copies would hide behind whichever test happened to agree with production.

So I'll move the reference into one header, `status_reference.hpp`, under a `reference` namespace. Parsing and report-making become separate steps, `reference::load` and `reference::nowreport`. Loading once and producing the report from the loaded series lets other references, probably fulltable's and rankpage's figures, share the same plainly built tables. `load` is dereferenced at the call, so it likely returns something that can be empty. That seems right for input the reference cannot read, though I still need to settle what it does on failure. Once the body is gone, this file no longer uses the layout and record headers, so those includes go and the shared header replaces them.

The alternative the code suggests is to leave `reference_report` where it is and add a percent parameter, as the ranks test does with `reference_window`. That works for a single test, but nowreport's rows are exactly what rankpage's page is checked against. A second reference for those same rows, living somewhere else, is what I want to avoid.

The move must not change any expected output. The shared `nowreport` has to produce the same header line, the same eighteen rows and the same number formatting. It must keep the same handling of the last date's day of year, of windows that wrap past day 365 (j plus 365 when j is not positive), and of the two end-year cases. The float arithmetic needs to happen in the same order: the half of the sum, summed, then divided. The comparison is on exact text, so a reordered float operation could shift a last digit. The `header` string and `lines_of` helper stay in this file for the other tests, so the shared code needs its own copies or an agreed place for them; that still needs a look.

The test itself stays as it is. For each generated series, nowreport must exit with 0 and its output must equal the shared reference's, byte for byte, with the case's `to` date in the failure message. That comparison, passing unchanged, is what pins the refactor. Coverage cases can then be added against the same reference without a second implementation.